cEditor holds about fifteen separate menu pointer fields directly on the class: selectionMenu, toolbarMenu, heightmapMenu and the rest. It also has loose timing values such as geometryExtrusionTime. That makes the class crowded and hard to read. The menu pointers should sit together in one named grouping, and the timings in another. Every place that builds, reads, tests or frees a menu has to keep working as before.

Right now each menu is its own member of cEditor, and code reaches them by name. For example, CreateHeightmap reads heightmapMenu, CreateNormalmap reads normalmapMenu and CreateGeometry reads geometryMenu. The kMenuFields table lists them as cMenu* cEditor::* pointers-to-member, and AllMenus and DeleteMenus walk that table through this->*field. I want the menus grouped in a nested Menus struct held as a member named menus, so the fields become menus.heightmap, menus.normalmap and so on. The table then turns into cMenu* cEditor::Menus::*, and the loops dereference menus.*field. Keeping the pointer-to-member table means the fifteen fields are still listed once, not a hand-written loop per menu.

The local vector in AllMenus is also called menus, which would shadow the new member, so I rename it to built. In this file only the three menu reads change, and the construction logic stays the same. Other files need the same renames: ResetMenus, the Load*IntoMenu helpers, and the pipeline and validation tests. The tests also switch geometryExtrusionTime to timings.geometryExtrusion. The existing tests should pin down that menus are still found, deleted and nulled correctly after the move.